The proof search for the intuitionistic fragment spends a lot of time on sequents that turn out to have no derivation. It builds derivation objects down branches of R_Or and L_Imp_Imp that later fail, and on an unprovable root it explores the whole space while building. The search should settle unprovable inputs quickly, return null for them at once, and spend derivation-building work only on premises that really have a derivation. It must stay complete, keep honouring the poll callback, and keep memory bounded.

Today `Search::run` pushes the antecedents and calls `search`, an explicit-stack procedure over `Frame`s. Each frame builds an `ObjRef` derivation while it goes. The invertible rules (R_Imp, R_And, L_And, the left implication cases, L_Or) are applied directly. R_Or1, R_Or2 and the L_Imp_Imp scan are the choice points: each alternative is searched, and a failing one returns a null `ret`. Because derivation construction is interleaved with backtracking, every failed alternative costs the work of building partial proof objects. An unprovable root pays for the entire search tree this way.

Within the fragment (`by_set_`), provability depends only on the set of antecedents, since contraction and exchange are admissible. The code already keys sequents by a set hash (`set_key`, `MemoKey` with `set_a_`/`set_b_`). So I can write a separate decider that answers yes or no without building anything. It keeps its own antecedent set as a vector plus a position index, so add and remove are O(1). It maintains the same additive hashes and a falsum count. It memoises verdicts in `proved_` and `failed_` sets keyed the same way. Its rules mirror the search. Invertible left rules are applied at the first place found, preferring the one-premise ones (And, atom-implication, imp-and, imp-or) over Or. Only R_Or and L_Imp_Imp are backtracked, with the candidates for the latter collected per frame onto a shared `candidates_` stack. This keeps the procedure complete.

A different approach would be to add failure memoisation inside `search` itself. But `search` still materialises objects on every branch it tries. Deciding first and then steering keeps `search` essentially unchanged. `run` returns null immediately when `decide` fails on the root. Inside `search`, the `child` lambda gets an `ask` flag for the four non-invertible premises. When the flag is set and `derivable(goal)` is false, it clears `ret` and skips pushing a frame, so the existing state machine sees an ordinary failure. Premises of invertible rules of a derivable sequent are derivable, so they need no check. `derivable` handles the trivial cases (verum, falsum present, goal present) itself. It then consults `known` with the search's own `set_key`, which relies on both sides using the same `FInfo` hashes, and otherwise calls `decide` on `gamma_`.

Several edge cases need care. `decide` must leave the decider's set empty even if `poll_` throws, so it clears in a catch-and-rethrow. `pos_` is resized lazily because `table_.implies` can create new formulas during either procedure. The memo sets are cleared when they reach `kMaxMemo` (1 << 22) so memory stays bounded. A frame's candidate range is truncated only if it is still at the top of `candidates_`. `poll_` is called every 0x4000 steps. The decider stores a reference to `table_`, so `table_` must be declared before `decider_` in `Search`. Declaration order already fixes this. The constructor initialises `decider_(table_, poll)`.

Trivially true subgoals are not memoised, which avoids memo entries for cheap cases. Because the root frame is decided, the memo entry for the root key is written before returning. Later `derivable` queries on equal sets then hit the memo.

Tests should check several things. An unprovable fragment sequent yields a null result. Provable sequents still yield valid derivations, including cases that need the second disjunct, a non-first L_Imp_Imp candidate, and L_Or with both premises. A throwing poll leaves the search usable for the next call. Formulas outside the fragment still take the old path unchanged.